Saving over an existing file today still succeeds when the user has made that file read-only: the write lands in a temporary file that is renamed over the original, so the user's protection is silently bypassed. A file the user may not write should be left untouched, with the replacement refused. Also, a moved-in file should be on disk before it takes an existing file's place.

Today look_at_target stats the target and accepts any regular file. Since the replacement writes a temporary file in the folder and renames it over the target, only the folder's permissions matter, so a file chmod'ed to 0444 or 0555 gets replaced anyway. I'll add a may_write helper built on faccessat with AT_EACCESS. That way the effective user is checked the way an open for writing would check it, and links are followed. look_at_target will then require both S_ISREG and writability. I prefer this to trying an open for writing, because faccessat creates and changes nothing. Root still passes, so the superuser keeps getting the file written.

In replace_native, a present target gets its attributes taken over, but the temporary file is not fsynced before it replaces the earlier file. I'll chain an fsync after take_over_attributes. The copy path elsewhere should use the same check, and the header comments need updating. Tests should run as "nobody" against a read-only file and confirm the content, the mode and that no stray temporary file is left. They should skip when no ordinary user is available.